Progress and VM events are built on the thread that sends them. A waiting caller, such as a power action sending its progress reports, pays for building every event it raises. Event construction should move off the sender onto the delivery threads, with delivery order and per-session sharing kept as they are.

Today `send` walks the registrations under the shared lock. For each matching session it calls the builder at once, caches one event per session, and queues one delivery per registration holding that event. The sender thread therefore pays for every build, even for a session whose registrations all go away before any delivery runs. I want a sibling call, `sendLazily`, that queues the same deliveries in the same order. Each session's event should be built by whichever of its deliveries runs first. A `deliverWith` helper can take a getter and call it only once the registration is known to be active, so a session whose registrations have all gone never builds.

Because the builder now runs later on another thread, it must own what it captures. Callers such as `JobRun::progress` and `sendVmEvent` need to capture by value rather than by reference. The VM object is still looked up at send time, as `send` does. Tests should pin down that delivery order is unchanged, that the builder runs at most once per session even with concurrent deliveries, and that it never runs when no delivery for the session survives.